The study hand-over and critical-run writer take the whole hydrograph store, but they only need the run's peak locations and flow units. Reading them from the store ties the study to the store's lifetime and per-file state. The study should depend only on the run's gathered peaks.

Right now `study_input` and `write_run_critical` take a `const HydrographStore&`. All they use from it are `peak_locations` and `flow_units`, which they pass on to `study_table`, `study_page`, `peak_rows`, the workbook parts and `StudyFiles::units`. The store also holds per-file state such as `event_peaks`, which `prepare_events` assigns and `end_events` clears. So the study is coupled to an object that is reset between files, even though it needs only what the run gathers across files. I also want `end_events` to take just the storms' `PeakTable` instead of a mutable store.

I'll give this header a `RunPeaks` parameter from `driver/run_peaks.h`, holding `locations` and `flow_units`, and drop the store include. I prefer this to passing locations and units as two loose arguments, because the driver can build and own the peaks once for the whole run. The callers in the driver and in `write_study_outputs` need updating, and units are now read through `flow_units.units`. Tests should check that study tables, pages and workbooks keep the same locations and units as before.